FTP listing entries only say "file" or "folder" through a boolean, so a symbolic link looks like a file and its target is lost. The listing also does not say how precise its time text is. Entries should carry a proper kind, with file, folder and link distinct, plus the link's target and the time precision. The listing parser tests need to keep working with this richer entry.

Right now the listing parser builds each sf::Info with a bool isFile, and type != 'd' makes a link count as a file. The name column of a link loses everything after " -> ", so the target is thrown away. The test file pins kinds by comparing against constants File = true and Folder = false, and it reads info->isFile in Describe and in the not-understood case. Once the entry carries an EntryKind from vorn::remote, with File, Folder and Link, those constants have to become EntryKind values. The isFile reads become IsFile(). A link is still fetched as the file it points to, so I expect IsFile() to count links as files, but I'll check that against the remote entry type.

Every other caller, such as the live-server listing test, the fuzz-style CheckEntry and the browse AppendRows, moves to IsFile() the same way. For the parser tests, the existing expectations should still hold with the kind comparison. Lines not understood must still come out as files with an empty size. I should probably add cases for 'l' lines that check Link kind and the target text. I also want to check timePrecision: 8 to 12 characters means Day, 13 or more means Minute, and anything shorter means None.